Writing output files has several gaps. A program killed by SIGQUIT, or by a write to a pipe that nothing reads, or by hitting the shell's file-size limit, leaves its half-written temporary file beside the target. Such a write should be an ordinary error that the program reports, not its sudden death. A write protection put on the target while the output is being written is ignored when the target is replaced. The two tools also carry their own slightly different copies of the same helpers. I want one shared set of helpers that behaves the same everywhere, so both tools clean up, report errors and respect protection alike.

Today the file-replacement code covers three steps: creating a temporary file beside the target, renaming it over the target, and discarding it. createBeside always names the file ".part-" plus six random letters and always refuses a target that is a write-protected regular file. The handler that removes leftover temporaries takes only SIGINT, SIGTERM and SIGHUP. replaceWith fsyncs the temporary, copies the old file's permission bits onto it and renames it. The check for protection happens only at creation, so protection added later is lost at the rename. The FITS/text writer has its own writeAll and calls plain unlink on its temporaries, which leaves the slot in the cleanup table stale. The image tool has its own create_beside, replace_with, discard_beside, open_in_place and write_whole.

The deaths have two causes. SIGPIPE and SIGXFSZ are raised by the write itself in the writing thread. Unless something intervenes, they end the process before write can return EPIPE or EFBIG, and nothing removes the temporary. I add SIGQUIT, SIGPIPE and SIGXFSZ to kEndingSignals so a real death still cleans up. I also want the write path to return the error instead of dying. Ignoring SIGPIPE for the whole process would also do that, but it changes behaviour for code that is not mine and for pipes the program does not own. Instead I block both signals on the calling thread only for the length of a whole write, using a small RAII guard. Afterwards I take back the one the write raised and restore the mask.

The subtle part is telling a self-raised signal from one sent by someone else. After blocking, I record which of the two are already pending, and I leave those alone. For any that became pending during the write, I take it with a zero-timeout sigtimedwait. If it is SI_USER from our own pid, I treat it as the write's failure and drop it. Otherwise I re-raise it on this thread with pthread_kill, so it takes effect once the mask is restored. A write loop that sees EINTR retries; a zero-byte write gives EIO. A positioned variant rejects a negative offset with EINVAL.

Sharing the helpers means createBeside needs options: a prefix, a suffix and whether to refuse protected targets. The image tool probably needs a different name shape, such as a trial file with an ending. replaceWith re-checks protection just before the rename, and the fsync-and-chmod step becomes a helper shared with a new no-replace publish. That publish uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus discarding the temporary, since both fail on a name that is taken. openInPlace opens non-blocking first, so a FIFO without a reader reports ENXIO instead of hanging silently. It then calls the caller's notice, opens blocking, and clears O_NONBLOCK so later writes wait as they do on any file.

Elsewhere, the text writer drops its writeAll for writeWhole and uses discardBeside instead of unlink. The image tool calls the util versions. Its old snake-case helpers and the torvex_beside option builder still need a look, to remove the copies and confirm each caller gets the prefix and protection rule it had before.

Tests should pin these down. A write to a pipe with a closed reader returns EPIPE, and a write past RLIMIT_FSIZE returns EFBIG, with the process still alive. The signal dispositions, mask and pending set are the same before and after. A SIGPIPE sent from another process during a write still arrives. A program killed by SIGQUIT or SIGPIPE leaves no temporary. The test harness needs to report which signal ended a child and to reset SIGPIPE and SIGQUIT to default in started programs.